When the disk-full test fails, its output is unusable. The checks that nothing changed in memory or on disk compare whole snapshots, and a mismatch dumps every file's bytes, including documents with 30000-byte thumbnails. A failure should instead say briefly which files appeared, disappeared or changed, and that memory changed, so it can be diagnosed quickly.

In EveryWriteNamesTheFullFolderAndLosesNothing, after each failed write the test frees the filler and then compares en_memoria() against memory and contenido(d) and contenido(docs) against the earlier snapshots using EXPECT_EQ. contenido returns a map from name to the file's full bytes, and con_miniatura builds documents whose entries exceed kLibres. When one of these checks fails, gtest prints both maps whole, and the message is lost in binary noise. The test only needs to know which files differ. I could print the maps through a custom printer, but a smaller fix is a helper, diferencias, that compares two snapshots by name and returns entries tagged "-" for a file that is gone, "~" for one whose bytes differ, and "+" for one that is new. Comparing its result against an empty vector with EXPECT_EQ keeps the pass condition the same, because an empty list means identical maps, and a failure then lists only names. A file that is both removed and recreated with the same bytes is equal in the map and is rightly not reported.

For memory, I use EXPECT_TRUE on equality with a fixed message, so gtest no longer tries to print those values. The assertion is just as strict, but the output says only that the library or collections changed. If more detail is needed there later, it would take a similar helper.